Compressing sections during file writing is slower than it should be. Every zstd or LZ4 encode allocates a fresh std::vector destination sized to the compress bound and zero-fills it, even though the codec overwrites the bytes that matter. On large sections this means page faults and memset work on every call. Compression should reuse already-mapped memory across sections and skip the pointless zeroing.

Today zstd_encode and lz4_encode write into a std::vector<uint8_t>. Resizing a vector value-initializes it, so each call clears up to ZSTD_compressBound or LZ4_compressBound bytes before the codec runs. A writer that compresses many sections also pays for freshly mapped pages each time. I want a destination that keeps its allocation between calls: a CompressBuffer holding a unique_ptr made with make_unique_for_overwrite, a capacity, and a size. reserve only reallocates when n exceeds capacity. It drops the old block first so the peak does not double, and it advises huge pages on the new block. The contents are not kept, which is fine because every encode writes the whole payload. I am adding this as an overload and leaving the vector versions alone, since other callers probably still use them.

The refusals have to match the vector versions. Empty input, a zero or error bound, length above kLz4MaxInput for LZ4, a codec error, or output not smaller than the input all return false. In each case out->size is reset to 0 first, so a stale size from an earlier call can never leak through. The writer keeps a CompressScratch that it passes to the section writer and resets after commit. Tests should check that encode output round-trips, that the buffer is reused without growing when the bound fits, and that size is 0 after a refusal.